Opening a large dBase table currently loads every record into memory at once, so memory use grows with the table's size. Tables should be read a block at a time, with the same memory whatever their size. Damaged records must still be refused wherever they sit, even beyond the first block, and should never be read as blank or garbage rows.

TableReader::requireDeletionFlags currently walks m_layout.recordCount records through record(i) and throws a DbfError naming the 1-based record whose first byte is neither kLive nor kDeleted. It is tied to a reader that holds the whole record area. Table is moving to one block of records at a time, so it needs the same check on a block, and it can't go through a TableReader for that. I'll pull the loop out into a free dbf::requireDeletionFlags. It takes a raw record pointer, the 0-based number of the block's first record, a count, the record length and the path. The member function becomes a call with first 0. That keeps a single message text and a single rule for both paths, which matters because the header comment promises memory and file read exactly alike.

The offset first is the subtle part. The error has to report first + i + 1 so that a bad record deep in the file is named by its real number. I'll compute the byte offset as qsizetype(i) * recordLength to avoid overflow on big tables. A test should corrupt a record well past the first block and expect open to be refused with that record's number. It should also check that a table cut short while being read is refused.